Two video page switch tests are flaky on a slow or loaded machine. One covers the app going to the background. The other covers an audio interruption that ends with "don't resume". Both assert that no "unexpected-pause-retry" appears in the diagnostics log, but they search the whole log. A start that buffers slowly can be logged as an unexpected pause and retried before the test does anything. The assertion then fails even though the behaviour under test is correct. These tests should judge only the pauses they cause themselves.

Right now the background test moves the clock until the page is playing and past one second. The interruption test moves it until the page plays and expects to play. Each then asserts that the full log contains no "unexpected-pause-retry". The log keeps everything since the page was pushed. On a busy machine the initial start can buffer. The session's pause watch may log "unexpected-pause-observed" and possibly a retry before its tick sees the transport play. That earlier entry satisfies the search and fails the test, even though the lifecycle pause I'm testing never triggered a retry.

I'll fix this in two parts, in the same way as the playback tests in the other file. First, before making its own pause, each test waits until every observed unexpected pause has closed. The shared fixture now has pauseWatchIdle, which compares the count of "[unexpected-pause-observed]" entries with the count of recovered plus give-up entries. I add it to the existing KR_ADVANCE_UNTIL condition. Second, I record the log size at that point as a mark. The final assertion then checks only log().mid(mark). Waiting alone isn't enough, because a retry logged during startup would still be in the log. Marking alone isn't enough either, because a watch still running could log a retry after the mark. I need both.

I leave the earlier positive assertions alone. In the background test, the contains check for "[playback-did-enter-background] listen=NO playing=YES" runs after the mark anyway. In the interruption test, the "resume=YES" check comes before the mark, which is fine, because it is about the first interruption. In the interruption test the mark goes after the option 1 resume has settled and the watch is idle. That way a retry caused by the option 1 resume can't leak into the check for option 0. If the watch never settles, KR_ADVANCE_UNTIL presumably reports a timeout. That is a clearer failure than a false retry hit.

After these changes the tests pin down that, from the moment the test makes its own pause, the lifecycle pause and the declined interruption produce no retry. The playback position still stays within 0.1 of where it was during the background. The page stays paused with the paused overlay visible after option 0.